Several test suites for the shell, engine and dialogs each define their own fake message service, and some also define their own yield counter. The copies differ in names and in how they record a box. I want one shared set of these test doubles, so tests record and check messages the same way and can act at a chosen yield, such as pressing Stop at the third one.

This engine test header defines its own RecordingMessages, which stores boxes as Box entries (text, title, icon), and a CountingYield that only increments a counter. Other test files have their own versions. Two store Shown entries, one flattens each box into a "title|icon|text" string, some keep only the text, and one throws the boxes away. Because of these differences, assertions read boxes in one file and shown in another, and the yield counter can't trigger anything at a given count.

I'll move both doubles into one header-only test-support file in the zs::test namespace. RecordingMessages will store Shown {text, icon, title}, with the icon defaulting to Information. CountingYield will get an optional onYield callback that runs with the current count. In this header I'll replace the local classes with using-declarations. Any engine test that reads .boxes or Box fields probably has to switch to .shown, and that still needs a look. The other suites move to the shared doubles the same way. The SupportOnline test should now check title, icon and text separately.